An entry stored under the AES compression method but lacking the AES extra block is currently extracted as though it were stored plain. The output file then holds salt, verifier, cipher text and authentication code as garbage, and an existing file of that name is overwritten. Such an entry, and one whose AES strength names no key length, should be reported as an unknown method and skipped. Any old file must be left intact, and later entries should still extract.

In ReadCentralHeader, when CompressionMethod is MethodAes, the code calls EnsureAesExtra() and takes the strength and ActualMethod from whatever it returns. AesStrength is set to 0 when the strength is above 3. When AesExtraRecord is absent, EnsureAesExtra probably yields a default block whose ActualMethod reads as stored. CompressionMethod is then replaced with that method, so ExtractEntry finds a decoder and writes the raw bytes. The trouble is that once CompressionMethod is overwritten, the fact that the entry was AES with nothing describing it is lost. I will capture that before the overwrite in a new AesUndecodable flag. It is true when AesExtraRecord was missing, and also when the resulting AesStrength is 0, since that case gives no key length either.

The flag needs the same treatment as UnusableName and SizesUnknown: reset in ClearHeader and ClearLoadedState, copied in CopyInto, and declared in the header. ExtractEntry then ORs it into unknownMethod, so the existing unknown-method notice and skip apply. That seems better than inventing a fake method number, because RealCompressionMethod keeps its meaning. The test should build an entry with method 99 and no AES block, put an old file at its destination, and check four things: that the run returns 1, the skip event, that the old file is kept, and that the following entry still extracts.